The test server's front end answers an HTTP/1.0 request without "Connection: close", yet closes the connection afterwards. A client that trusts the answer and reuses the connection loses its next request on a closed socket. Every answer should say truthfully whether the connection stays open, covering HTTP/1.0 with and without Keep-Alive and HTTP/1.1 with and without close.

Today LabFront::CheckHead scans the header lines and sets closeAfter only for a chunked body or a "Connection: close" header. The request line is never consulted, so an HTTP/1.0 request without any Connection header is treated like HTTP/1.1 with keep-alive. The answer carries no "Connection: close", but httplib, following HTTP/1.0 rules, probably ends the connection anyway. The client now keeps one transfer handle per thread and reuses its connection, and HTTP/1.0 POSTs from it ask for "Connection: Keep-Alive". That makes the mismatch matter. My fix is to read the protocol from the end of the first line. For HTTP/1.0 I close after the answer unless a Connection header with the exact value "Keep-Alive" appears. I match the exact spelling because that is the form httplib is expected to honour, so I only promise keep-alive where it will be kept. I could have made the match case-insensitive through NameIs, as the close check does, but then the promise might go beyond what httplib actually keeps. An explicit close still wins over Keep-Alive, and a chunked body still forces close.

The test sends a plain GET over a raw connection for five cases. The first three are HTTP/1.0 bare, with Keep-Alive and with close. The last two are HTTP/1.1 bare and with close. For each case it reads until the connection closes, bounded to a wait I take to be well within the keep-alive time-out. It checks that the status is 200. It also checks that "Connection: close" appears in the answer, and that the connection actually closed, exactly when the case expects the connection not to stay.